Some source lines in the project run past the column limit the code formatter enforces, so running the formatter produces churn and long declarations are hard to read. The code should be laid out the way the formatter wants, with no change in behaviour.

In this header the declaration of DrawPartRotated splits its parameters in an arbitrary place. Other files have similar problems: one-line bodies like ClampThumb, the packed switch cases in HatToPov, the SDL_CreateRenderer call, the trigger assignments and the axisOut initializer all exceed the width or break differently from what the formatter outputs. I want the tree to match the formatter's output exactly, so a later formatting run changes nothing and real diffs stay readable.

For this declaration, angle moves up onto the first line and handle starts the continuation line. The parameters, their order and their types stay the same, and so does the comment above, which describes the sampling and the DrawPart equivalence. Because only whitespace and line breaks change, there is no new behaviour to test. The checks that matter are that the build still compiles and links, and that the formatter reports no remaining differences. The definition of DrawPartRotated probably needs the same treatment if it is also too wide.